The benchmark tool times an open alone, a walk reading every record's texts, a row-reader pass and a walk reading every field's value. It has no way to time the bare record walk itself. Without that baseline, the cost of reading fields cannot be separated from the cost of moving between records.

Today the tool handles `--values`, which walks with First/Eof/Next and checks each field's Value(), and `--empty`, which only opens the table. Any other argument except `--rows` falls through to the default branch, which reads every field's text. So every walk it can time also reads fields, and I can't tell how much of a run goes to navigation alone. That matters now that display texts may come straight from the stored form, because I want to see what is left once the field work is gone.

I'll add a `--moves` branch next to `--values`. It walks the dataset and only counts records in `seen`, leaving the checksum untouched. It has to go before the `arg != "--empty"` catch-all, or the default branch would take it. I'll also add a line for it to the header usage comment. Correctness is covered by the separate test that compares texts from the stored form with texts from the values, so the bench only has to report timing.